Iterating over a cached class list or a partner list checks every entry against the repository, each time. That check is needed only when something was removed after the list was built. Name lookups also build a std::string on every call. Both costs are wanted gone from the hot path, with the same behavior.

Today `DirectReferenceToRoot::next` calls `RU::objectExists` for each candidate id. `ReferenceByRelation::next` calls `RU::objectExists(source_)` and `RU::linkExists` for each partner. The comments in the `next` loops say lists only grow by appending new objects or new links. So if no removal has happened since the list was built, every live entry is still valid. I'll record the removal count in `ObjectList` and `PartnerList` as `builtAt` when each list is built or refilled. I'll skip the existence checks when it still equals the current count. Entries marked dead in `live` and skipped partner entries still have to be honoured, so the fast path only drops the repository queries, not the filtering. This is cheaper than invalidating lists on removal. That would discard caches that are usually still correct.

Separately, `attrId` and `linkTypeId` take `const std::string &` only to call `c_str()`. I'll have them take `const char *`. Callers pass `NameRef` and use `.c_str()`, and error messages use `.str()`. A test should cover deleting an object or link after a list is built and check that iteration still skips it. It should also check that with no deletions the results are unchanged.